The playlist is lost every time the application closes, so users must rebuild or reopen it by hand on each start. The playlist should be kept between runs and be back when the program starts. There should also be a checkable option in the playlist's menu to switch this off, on by default, and the choice should be remembered.

Today the main form header declares the playlist jobs (PlaylistFiles, PlaylistFind, DriveSearch and others) as unique_ptr members, but none of them keeps the playlist across runs. I plan to add a PlaylistKeeper job owned the same way and a checkable Pamatuj1 action next to SaveList and OpenList. The form also needs a public keepPlaylistIn(folder) that main calls with the app-data location while the splash screen is up, plus an accessor to the keeper. createJobs builds a placeholder keeper with an empty folder, so the toggle handler always has something to call. keepPlaylistIn replaces it with the real one. Reading can take a while, so the window stays disabled until the keeper signals restored. At that point I set Digits1 to the count and re-enable the window.

On the storage side, EntryStore gets side() and appendWithSide(), which keep the raw bytes. appendWithSide rejects malformed info so that a damaged file cannot corrupt the playlist. PlaylistModel::restore clears the undo history, since restoring is not an edit the user made. The setting pamatujPlaylist is read in keepPlaylistIn and written in FormClose. Tests should cover a save and restore round trip, rejection of truncated side bytes, an empty undo stack after restore, and the window being re-enabled.